The demo-road end-to-end test walks a new player through the hall. It covers the items, the drawer, the key on the door, the hint, the score strip and leaving and continuing through the pause menu, and then it quits. It never plays the demo to its end. Nothing checks that the gear box can be skipped, that act 2 and the cellar come and can be cleared, that the high scores and main menu follow, or that New Game starts the hall afresh with nothing struck off the find list. The test should cover that whole stretch.

It should also stop failing on a loaded machine, where clicks land while a screen is still fading in. When the game fails to exit cleanly, the failure should show what the game wrote to its error output.

Today the test clicks the hall's items with a single click and then waits for each item to go, through `Collect` and `Gone`. `Open` already repeats its click up to four times, each time waiting five seconds for the close-up, because the level ignores clicks while an item flies to its place. `LeaveAndContinue` clicks the pause menu's Quit after a fixed 800 ms pause. It waits for the sign to go, pauses 1500 ms, and clicks Continue blind. A fixed pause like that is exactly what breaks on a slow machine: a menu takes no clicks while it fades in. The main menu also has its buttons where the pause menu has its own, so "the button is gone" cannot tell me that the screen changed.

The shared fixture is gaining a `ClickUntil` helper that clicks, moves the pointer to a resting spot and polls a condition, with four attempts and an adjustable patience. `kRestX` and `kRestY` move into that fixture, so I drop my local copies. I rebuild `Open` and `Collect` on `ClickUntil` rather than keep a second retry loop. `Collect` then keeps the screen when an item stays, which helps when a run fails.

For menus I write a `Press` that first waits for the button face colour, sampled 60 pixels left of the button's centre. There neither the label nor the game's arrow cursor lies, since the arrow is left wherever the last click was. `Press` then clicks until something comes of it. By default that is the face going away. When the next screen has a button in the same place, the caller passes its own condition. For the pause menu's Quit, that condition is the main menu's darker corner colour, which differs from the hall's bluer one. I give menus 20 seconds of patience, because fades are slow when frames are slow.

`FinishDemo` covers the rest of the road:
- The gear box opens, and its Skip button is the sign that the close-up is up. Skipping it ends act 1, and the level result's Continue follows.
- In act 2, the vase and the book are collected, then the result screen is passed.
- In the cellar, the bottle, the candle and the barrel are collected, then the result screen, then the high scores' Done.
- Finally the main menu's first button is pressed, which is New Game now that nothing is left to continue.

I add an `ASSERT_FALSE(HasFatalFailure())` after each `Press`, because `Press` asserts internally and a fatal failure there does not stop the caller.

`HallStartsAfresh` then enters the hall. The cup, the drawer, the hall door and the gear box must show, and the vase must not, since it belongs to act 2. To check the find list I count pixels in its rectangle: those near the red strike line and those near white. The list must show names, with more than 50 white pixels. It must strike off fewer than 10 pixels, so a stale list from the previous game is caught. `CollectHallList` gains the opposite check: after the lamp and the cup, more than 200 struck pixels. That pins down that the struck-pixel count actually responds, so the afresh check is not passing vacuously.

The finish runs only for the 1280-wide parameter. What it checks does not depend on the screen size, and it is the longer half of the road. Finally, `AnswerQuitQuestion` will print `ErrorOutput()` when the exit code is nonzero, so a crash at the end explains itself. I also update the header comment to describe the longer road.